The main-window test file does not build for 32-bit x86 Windows targets, at least with some toolchains. The helpers that count this process's windows, count open question boxes and open a DDE client conversation hand captureless lambdas straight to Win32 APIs that expect stdcall callbacks. Where a lambda converts only to a default-convention function pointer, those calls do not compile. I want the file to build on every architecture and compiler we support, with each helper's behaviour and the results of the tests that use them unchanged.

Three helpers here pass captureless lambdas to Win32 enumeration and DDE APIs. WindowsOfThisProcess hands EnumWindows a lambda that keeps only windows whose owning process id matches GetCurrentProcessId, counts each one, then calls EnumChildWindows with a second lambda that counts every child. OpenQuestions gives EnumThreadWindows a lambda that counts visible windows on the current thread whose width is exactly 242. The client thread in SendThroughDde passes DdeInitializeA a lambda that ignores every transaction and returns nullptr. The counter travels as an int pointer cast through LPARAM.

The cause is the calling convention. WNDENUMPROC and the DDE callback type are declared with CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda's conversion to a function pointer yields the default convention. MSVC adds conversions to the other conventions, but other compilers probably do not, so the lambdas stop matching the parameter types there. On x64 CALLBACK has no effect, which is probably why the code builds today on 64-bit targets.

The fix I trust on every toolchain is to make each callback a named free function declared with CALLBACK: a counter for child windows, one for top-level windows of this process that also walks their children, one for the question-box check, and a DDE callback that ignores everything. Each call site then passes the function's address. I could instead cast the lambdas, or rely on a compiler extension, but a cast to a mismatched convention just moves the fault to runtime, and an extension ties us back to one compiler. Named functions also make these helpers easier to read.

The bodies must stay the same. The process-id filter applies to top-level windows only, and every child of a matching window is counted without its own check, as the inner lambda does now. The 242-pixel width test together with IsWindowVisible has to stay exactly as it is. The DDE callback keeps the eight-parameter signature, still returns nullptr and is still registered with APPCMD_CLIENTONLY. The new functions sit at namespace scope, so I still need to check whether this part of the file is in an anonymous namespace. If it is not, names as generic as CountOne could clash at link time with other test files, and I would wrap them or make them static. g_step and g_questions stay where they are.

No new test is needed, because the behaviour should not change. The proof is that the file compiles for a 32-bit x86 target on a toolchain that does not convert lambdas to every calling convention, and that the existing MainWindow tests still pass on x64. Those tests use the window count, the open-question count and the DDE execute path, so they show the callbacks still count the same windows and that the DDE conversation still connects and executes.